Every 68000 instruction fetch goes through the full bus read path, even when the address is plain cartridge ROM. Opcode fetches are the hottest bus accesses, so this overhead slows emulation. Fetches from ordinary ROM should be fast, and behaviour must stay exactly the same everywhere.

Right now `fetch_word` simply forwards to `read_word`, so each opcode fetch runs the whole address decode. That decode covers the banked windows, the SRAM window, the Z80 window and I/O. Most fetches land in the low ROM area, where the answer is just two ROM bytes. I want a cached bound, `plain_rom_end`, below which a fetch can read ROM directly, and I'll move `fetch_word` out of line so it can check that bound. The bound has to sit below the banked windows, below the SRAM window while it is mapped, and below the ROM's end.

The bound depends on `sram->mapped`. So `find_plain_rom_end` must be called wherever that flag changes: in reset after power-on mapping and in load_state after restoring it. The SRAM control register write probably needs the same call, which I still have to check. I'm not caching against bank registers, because those windows sit above the bound anyway. Tests should pin down that fetches just below and at the bound, and inside mapped SRAM, return the same values as `read_word`. They should also cover odd-sized ROMs and toggling SRAM mapping.